The source files follow no consistent formatting. Some switch statements put each case on one line and others spread it over several. Spacing in brace initialisers varies, and so do trailing comment gaps, where binary operators break, and how constructor initialiser lists are laid out. Include blocks are also ordered differently from file to file, and the project headers are not always alphabetical. This makes diffs noisy and reviews slower, and each contributor formats by hand. The wanted outcome is every file, including the canvas view source and its header, formatted to one mechanical, project-wide style with no change in behaviour.

Right now the canvas view source is laid out by hand. Short switches like `exportKindOf`, `pathCommandOf`, `buttonOf`, `showCursor` and the undo/redo dispatch in `executeCommand` keep each case and its body on one line. The export switch in `exportCommand` packs three assignments and a break onto one very long line. Brace initialisers are written tight, as in `{r.left, r.top}`. Namespace-closing comments use two spaces before `//`. The `CPnixView` constructor crams its initialiser list onto one line. Long expressions break after `||` or `+`. Project includes sit after the Qt and standard headers, and other files in the tree do the same kind of thing inconsistently. In one file `platform/profile.h` is out of order, and in the header `shell/page_arrangement.h` comes before `resources/commands.h`.

None of this is a bug, but the inconsistency comes from there being no enforced style. Every edit invites reformatting noise. I want one mechanical rule set applied to every file at once, so that later changes carry only real content.

I prefer a whole-file reformat in one go over fixing style only in lines I touch for other reasons. Piecemeal fixing would keep files half in one style and half in another for a long time. It would also mix layout changes into functional reviews. The rules themselves are the settled ones:
- The file's own header comes first, then project headers in alphabetical order, then Qt and standard headers.
- One space before trailing comments.
- Spaces inside brace initialisers.
- Binary operators lead continuation lines.
- Constructor initialisers go one per line with leading commas.
- Case labels get their bodies on following lines.

Across the files this means sorting the system block too, which moves `<algorithm>` to the end of its group in the page frame source. It also means dropping a stray double blank line there.

Since this must be behaviour-neutral, I need to watch for anything a formatter could change semantically. Reordering includes is the main risk. If a project header silently depended on Qt or standard headers being included before it, moving project headers first could break the build. The own header already leads, which helps expose such dependencies, but every translation unit still needs a compile. The `kLaterCommands` table is rewrapped, and it must keep exactly the same ids in the same order, ending with `id::ExportSelection`. The tool-letter string in `showCursor` and the indexing by `std::clamp(cursor.tool, 0, kToolTableSize - 1)` must stay byte-identical. The initialiser list keeps its member order, so initialisation order does not change.

The same reformatting has to land in the canvas view header, the main frame, the page frame, and probably every other source file. Otherwise the inconsistency just moves. Whatever configuration drives the formatter should live in the repository so contributors and any automated check use the same rules. Whether a check should reject unformatted code is a separate decision I would still look at.

For verification, the key property is that the project builds and behaves exactly as before, so the existing tests should pass unchanged. On the formatting side, rerunning the formatter over the reformatted tree should produce no further changes. That pins down that the style is stable and fully applied, not a one-off hand edit.